The main window still exposes its generated form, the connection-status timer, the last received text, the config directory and the first-activation flag as public data members, and the TCP/IP tests reach straight into them. Tests even clear the received text by hand before each tick so they can tell what one tick delivered. Those members should be private and reachable only through read-only access, with the config directory settable through one entry point. The TCP/IP tests must still check exactly the bytes each tick hands over, without writing into the window's state.

Today the TCP/IP test fixture works directly on the window's public members. In setup it stops TimerConnectionStatus so the test can tick by hand. It passes ui->ButtonSend into CurSendBuffer and ui->CheckBoxCapture into CheckBoxCaptureChange, and it checks label and shape state through w->ui. When it collects received data it clears RxString, calls TimerConnectionStatusTimer, then appends whatever RxString now holds. That first step is the only place where the test writes into the window's received data rather than just reading it. The RTU, serial and spine tests do the same kind of reaching in for ConfigDir and FirstActivate.

I want to close those members off. The form, the timer, the received string, the config directory and the first-activation flag become private, and the window gives read-only access to each of them, plus a setter for the config directory because the RTU fixture has to point it at a temporary home. Most call sites in this file then become mechanical renames: w->ui becomes the form accessor, and the timer member becomes the timer accessor, which is still passed to TimerConnectionStatusTimer and still stopped in setup.

The received-text loop is the real problem. Once RxString cannot be cleared from outside, "clear, tick, append" no longer tells me what a single tick delivered. If a tick delivers nothing, the getter probably still returns the previous chunk, and appending it again would count the same bytes twice. The simplest choice the code already offers is to keep a public clear, but that would keep the test mutating window state, which is exactly what I am removing. What the code does offer is Receive().chunks(), which BigAnswerIsHandedOverInChunks already uses to check "at most one delivery per tick". So I read chunks() before the tick and append rxString() only if the count moved afterwards. That keeps delivery as the single source of truth, and the test stays read-only.

The edge cases come from that rule. A tick with no delivery must add nothing. A tick with a delivery must add exactly that chunk. Because chunks() counts deliveries, and the existing assertion already limits a tick to one delivery, comparing the count before and after cannot miss a chunk or merge two. The burst test keeps its ticks counter and its capture-file comparison. It checks that the reassembled bytes equal the burst and that the capture file matches, so any double counting would show up as a size mismatch. The same before-and-after check goes into tickUntilReceived, so the simple send-and-answer tests collect data the same way.

Other code has to follow. The RTU test's WriteSettings and its serial counterparts read the settings path from the config-directory getter, and the RTU fixture sets it through the setter before FormActivate. The spine tests switch to the first-activation getter and the timer accessor. Anything else that still names the old members, in tests or in production code outside the window, probably needs a look so the build stays clean once they are private.

The tests should keep pinning down what they do now: host and label text after selecting TCP/IP, the status lamp turning yellow on a refused connect, port rules from the config dialog, and reopening after each kind of close. The chunked test should still prove that a big answer arrives intact, at most one delivery per tick, and byte-for-byte equal in the capture file. The size check now also guards the new collection rule against double-appending.